Two irrigation editor test classes each carry their own helper for inserting a Cotton plan row into the Irrigation table. The row-building and INSERT logic is nearly identical in both, so a fix to one can miss the other. The fixture they share should provide that helper once. The out-of-range test should keep storing a two-event grid plan on top of it, with no change in behaviour.

Today IrrigationEditorTest and PlanValuesOutOfRangeTest both define a `store(name, columns)`. Each builds a list of column names, a list of values and a list of "?" marks, then runs `INSERT INTO Irrigation` through the fixture's `exec`. The editor test's version writes only Name and CropXXX (kCotton) plus the caller's columns and leaves the rest to the table's defaults. The out-of-range version also hard-codes GridXXX = -1, DatesXXX "010050" and AmountsXXX "060060". It is the same loop written twice. I move the generic version, unchanged, into IrrigationFixture next to `exec` and delete it from the editor test. The editor test's calls should then resolve to the inherited helper, though that still needs a check.

In the out-of-range test I keep a thin wrapper rather than repeating the three grid columns at every call site. If it were still named `store`, it would hide the fixture's `store` that it calls, so I rename it `storeGridPlan`. It takes `columns` by value, merges in the three grid entries and forwards to `store`. One edge case: `insert` with an initializer list overwrites existing keys, so if a case ever supplies GridXXX, DatesXXX or AmountsXXX itself, the grid defaults win. Also, QVariantMap iterates in key order, so the columns go into the INSERT in a different order than before, which does not matter for a named-column insert. The existing hostile-value cases should pass as they are, which shows the stored rows are unchanged.